xmrender refuses to overwrite the song when the output is a named file. It does not protect the song when the output is "-" and the shell has opened standard output onto the song itself, for example with 1<>song.xm. A write error on standard output can also pass silently at exit. A song path that names the wrong kind of file gets only the generic readability check. xmrender should refuse the standard-output overwrite with a clear message, and report stdout write failures exactly once. It should also name the problem with an unsuitable input file before trying to read it, as its sibling tools do.

Today parse() skips the overwrite check whenever the output is "-". It calls std::filesystem::equivalent only for a real output path. For standard output I can compare the song against "/dev/stdout", which resolves to whatever the shell actually opened on descriptor 1. So I drop the exception and choose the comparison target from a toStdout flag. The error message should say "- (standard output)" rather than a bare "-", which would puzzle the user. If /dev/stdout does not resolve, equivalent fails through the error_code and returns false, so ordinary pipes and terminals pass as before.

The input side moves from the old input_file.h header to file_checks.h, which the other tools (xmplay, compose_song, make_art and pngdecode) now share. Before the existing unreadable_reason check, I classify the song with input_kind and stop if input_kind_problem reports one. That needs braces around the non-resource branch, so paths beginning with '@' still go straight to choose_source. Calling check_stdout_at_exit first thing in main gives every exit path a final report of a failed write to stdout.

That creates a double report. When wav_finish fails while writing to standard output, xmrender already prints "cannot write" with wav.error. The stdout error flag would then make the exit hook complain a second time, so I clear it with clearerr(stdout) on that path only, and only when toStdout is set. main therefore needs to know whether the output is stdout, not only parse; I still need to check where that flag lives. Tests should pin down a few cases. Rendering with "-" while stdout is opened read-write on the song must give the usage error and leave the song untouched. Writing to a pipe must still work. A full-device stdout must produce exactly one error line and the failure status. A song path naming an unsuitable file kind must be refused with its problem text.